The in-app updater treats a Linux update as an AppImage. It names the download with ".AppImage", checks for an ELF header, and so cannot take the Debian package we now publish. Linux updates should download, verify and launch the ".deb" package, under a ".deb" file name. An ELF program or any other "ar" archive must be refused as an invalid installer. The confirmation shown after launch should name what was started: a Linux package or a Windows installer. The rest of that message should read the same on both systems.

Today a `TypeInstalleur` holds a short system label ("Linux" or "Windows"), a file extension and an expected leading header. On Linux that triple is ".AppImage" with the ELF magic. `nomInstalleur` uses the extension to fix up the file name. It appends it when missing, keeps it when present in any case, and falls back to "okavix-update-setup" plus the extension for empty or path-like names. It also replaces characters such as "à" with an underscore. The size/header/digest check compares the leading bytes against `entete`. Since we now ship the Linux build as a Debian package, every Linux part of this is wrong. The extension, the header and the assumption that the download is a program to be made executable all need to change.

For the header I want to match "!<arch>\ndebian-binary" and not just "!<arch>". The second is the "ar" global signature, and any static library or other archive starts with it too. The first member of a Debian package is "debian-binary", so matching through that name rejects a plain ".a" archive. A test should pin both rejections. A file beginning with the ELF magic, the old Linux kind, must now fail as `kInstalleurInvalide` even when the digest matches. So must an "ar" archive whose first member is something like "libokavix.a/". The existing "executable of another system" case on Windows has to switch its foreign header from ELF to the Debian signature. The non-Windows side still uses "MZ".

The label field becomes more descriptive: "Paquet Linux" and "Installeur Windows". It can then serve directly in the post-launch message, and I want that message built in one function from the type. Each system should not carry its own string. The test should check that each message begins with its label followed by " vérifié (SHA-256 conforme) et lancé. ". It should also check that everything from the first ". " onward is identical between the two types. That keeps the shared data sentence from drifting between systems without tying the test to its exact wording.

For the name tests, Linux cases move to ".deb". A versioned name gains the extension. An upper-case "OKAVIX.DEB" is kept as is. A leftover "jurivex-2.2.0.AppImage" gets ".deb" appended, because the old extension no longer counts. The empty name and the "../../.bashrc" traversal both fall back to "okavix-update-setup.deb". The accented name is sanitised the same way but ends in ".deb". The Windows cases stay as they are apart from the new label.

Because a ".deb" is handed to the system's package handling and not executed itself, the step that marks the download executable no longer has a purpose. On Windows `rendreExecutable` was already a no-op that returned `std::nullopt`. I plan to drop it there, and probably its Linux counterpart and the call site too; that still needs a look. How the Linux side actually launches the package also has to be checked so it opens the ".deb" correctly. Any user-facing text elsewhere that mentions AppImage also needs a look.

I am deliberately not sniffing deeper into the archive, such as control or data members. The SHA-256 digest check already ties the file to the published build. The header test only has to catch a wrong kind of file early and give the clearer "invalid installer" error over a digest refusal.